Command posts to the command target ignore the system's proxy settings, so on networks that require a proxy the command client can't reach its server. Command posts should go through the proxy the system names for the target server. A proxy the caller sets explicitly must still win.

Right now prepareCommandPost fills host, port, secure and path from the command target and leaves the proxy fields as they are. A request uses a proxy only when the caller has set one. postCommand sends exactly what request() builds from these fields. So any proxy configured at system level is never consulted. I want prepareCommandPost to ask ProxyFor(target.server) and copy the host, port and credentials into proxyHost, proxyPort and proxyCredentials. That way request() and postCommand both pick up the proxy. I also update the header comment to say so.

The tricky part is preserving a caller-set proxy. A non-empty proxyHost alone can't tell me whether the value came from the system on an earlier call. After a redirect (moved_) the target server may change, and a stale system proxy must not stick. I add a proxyFromSystem_ flag. I refresh the fields when proxyHost is empty or when the flag is set. The flag is set only when ProxyFor returns a non-empty host.

Tests should pin down four things: a caller proxy survives, a system proxy is applied, the proxy is re-resolved after the target changes, and an empty system answer clears the fields.